The base-data showcase can sign in, open the goods or company page, seed sample records and photograph the page or its editor. It cannot show what a user sees after choosing "从Excel导入数据" on a page, namely the confirmation that comes up once a sheet is picked. That confirmation needs a real picture, taken as the user would see it. The tool should then decline the import so the server's data stays untouched. The tool should also start the way the program itself does (fonts, translation, windows fitted to the screen), so its pictures match the real application.

Right now `main` prepares the application with `qv::InstallFontSubstitutions` and `qv::LoadQtTranslation`. It installs a message hook that prints every message instead of showing it. After signing in and opening the page it either runs the event loop, takes one picture with `Shoot`, or opens an editor. `Shoot` grabs the primary screen itself and saves the pixmap. The bill showcase needs the same screen grab and the same start-up, and it is moving to a shared `showcase` kit with `Prepare`, `SaveScreen` and `Pause`. So I make `Shoot` a thin wrapper over `showcase::SaveScreen` and replace the two start-up calls with `showcase::Prepare(app)`. The start-up then matches the program's, including fitting windows to the screen. That fit now relies on `OuterGeometry`, which ignores a 1 x 1 frame from the window manager, so the pictures should not come out with misplaced windows.

For the import, I drive the page's own handler, `ImportItemClick` on `Tf_goods`, rather than rebuilding the confirmation by hand. That way the picture shows the real text and the real box. The sheet picker must not wait for a person, so I set the sheet dialog hook from `app/spreadsheet.h` to return the path given with `--import`. The message hook that prints text would swallow the confirmation, so I clear it with `SetMessageHook(nullptr)` just before the import. A real modal box then appears.

`ImportItemClick` runs its own modal loop and does not return until the box is answered. So the picture has to be taken from inside that loop. A 50 ms `QTimer` parented to the page polls `QApplication::activeModalWidget()`. When it finds one, it stops, waits 500 ms with `showcase::Pause` so the box is painted, shoots to `--import-shot`, and closes the box. Closing probably counts as No on the page's side, and it needs a look that nothing is imported. Since the handler is synchronous, capturing `ok` by reference in the lambda is fine. If `--shot` is also given, the page itself is photographed first. The import path then returns 0 or 1 from its own result and never reaches the editor or `app.exec()`.

There are edge cases. `qobject_cast<Tf_goods*>` gives null when the opened page is not a `Tf_goods`, and `ShootImport` then fails with 1 instead of crashing. That probably covers `--page company` unless that page derives from it, which still needs checking. If the sheet cannot be read, the error shows as a real message box, since the hook is cleared. That box is the one photographed, which still says what went wrong. If the handler returns without any modal box, `ok` stays false and the tool reports failure. The timer is parented to the page, so it goes away with it.

To test this, run against a server with a known sheet. Check that the tool exits 0, that the picture shows the confirmation over the page, and that no records were added. Also check the failure paths: a non-`Tf_goods` page and a missing `--import-shot` (an empty file name should make `SaveScreen` fail) should both return 1.